Drawing through the shader path wastes a lot of work per vertex. Every vertex between glBegin and glEnd is built, stored, then copied again for each triangle or line that uses it, so strips, fans and quads are uploaded several times over. The vertex buffer is also rewritten in place while earlier draws may still read it. On top of that, vertex colours are clamped to 0..1 before lighting, where GL applies lighting to the colour as given and clamps only the result. I want the same triangles and pixels as today, with less CPU and upload cost, and lighting colours handled the way GL handles them.

Right now `vertex` builds each `Vertex` through `makeVertex` and pushes it onto `ctx->primitive`. At glEnd, `emitPrimitive` walks the mode and calls `append`, which copies whole vertices into `ctx->batch` in the order each triangle or line needs. A quad becomes six copies, and each interior vertex of a quad strip, triangle strip or fan is copied into every triangle it belongs to. `glDrawArrays` in `DrawArrays` does the same through a temporary vector. `makeVertex` also checks the texgen caps and, when neither is on, does a `memcmp` of the texture matrix against `IDENTITY` on every vertex, even though neither can change inside a primitive.

The fix I want is to store each vertex once and draw with indices. Vertices go straight into `ctx->batch`, and `makeVertex` writes into a slot it is handed rather than returning by value. At glEnd, or at the end of `DrawArrays`, I add `GLuint` indices into a new `ctx->indices`, and `drawBatch` switches to `glDrawElements` using an element buffer bound into the VAO. I could keep `emitPrimitive` and just remove the intermediate vector, but that still leaves the duplication, which is the bulk of the cost. Writing straight into the batch depends on nothing the shaders read changing between glBegin and glEnd. So `Flush` must refuse to draw while `inBegin` is set, and `Begin` does the flush for a change of batch mode or a full batch before recording `beginBase`. For uploads I'll call `glBufferData` every time, so the driver hands out fresh storage instead of `glBufferSubData` waiting on a draw still in flight. `vboBytes` then has no use and goes away.

The index patterns have to reproduce exactly the triangles the copying code made, since the whole point is matching Mesa. Quads keep `QUAD_SPLIT`, and quad strips keep the {2,0,3,0,1,3} order. For a triangle strip I emit pairs (0,1,2),(2,1,3) with a step of 2. The second triangle of the pair equals the old odd-index triangle (v[i+2], v[i+1], v[i+3]), so the winding is unchanged. When the count is odd, the last triangle has no partner, and its start `count - 3` is even, so it gets the plain order. Fans index base, i, i+1. Modes `batchModeOf` does not map, such as points, loops and polygons, are dropped at glEnd by resizing the batch back to `beginBase`. `DrawArrays` now also ignores a negative `first`, an unmapped mode, and calls made inside glBegin.

The texture-matrix test moves into `updateDerived` as `texMatrixHere`. That means derived state has to go stale whenever it could change: in `changing` for every stack, including the texture one, in `setCapability` for the two texgen caps, and after `PopAttrib`. Otherwise a stale flag would leave coordinates untransformed.

For colour, I'll copy it through unclamped. The shader then has to clamp the lit result the way GL clamps vertex colours. I still need to confirm the shader actually does that, or add it. The `Vertex` comment should change to match.

Tests should compare the triangle lists against the old expansion for even and odd triangle strips, fans, quad strips and quads. They should check that an unsupported glBegin mode leaves the batch as it was, and that a primitive larger than `BATCH_LIMIT` is drawn whole and never split. They should cover a colour above 1 under lighting, a texture matrix change between two primitives with and without texgen, and `DrawArrays` with a nonzero `first`.